The signal test for the CLI hold sometimes reads a status line from the simulator before the full line has arrived. Its check that the relay is on during a hold can then pass with no relay field present at all. Status reads should return a complete line, and the test should fail plainly when the relay field is missing.

Right now `ZelSim::Status()` clears `child_.err`, sends "status", and returns once `WaitFor(" dut ")` sees that marker. The device under test is the last field of the line, so that match fires as soon as the marker arrives, possibly before its value and the newline do. The string returned can be cut off. During the hold, `EXPECT_FALSE(Has(holding, "relay 0 "))` also passes when "relay " never appears, so a partial line can hide a broken hold.

I'll pump the child myself in 10 ms steps, for up to 5000 ms, until "commands " has arrived and a newline follows it. That means the rest of the line is in. I would rather not add a newline wait to `WaitFor`, since other callers may depend on how it works now. The hold check gets a positive check that "relay " is present before the negative check runs. After the kill, the status is read once into a local so the message prints the same string that was checked, not a second status read.